A download whose file name is already at the file system's 255-byte limit fails. Its unfinished file is written as "NAME.part", and that name is too long to create. Cleaned names should leave enough room for the ".part" suffix, so that such files still download and end up under a slightly shortened name.

Today TSUtils::StripIllegalChars cuts a cleaned name to kMaxNameBytes, which is 255, the longest name most Linux file systems accept. It keeps the extension and never splits a letter. The trouble is that an unfinished download sits on disk as "NAME.part". A name that is exactly 255 bytes after cleaning becomes 260 bytes once the suffix is added, and the file system refuses it. I could special-case the partial file instead, but then the finished file and its .part would have different stems. Lowering the single limit to 250, which is 255 minus the length of ".part", keeps both names consistent and keeps the fix in one place.

The existing StripIllegalChars cases need new expected lengths: 246 a's plus ".tar", 250 bytes for a bare stem, and the multi-byte case cut to 246 or 249 bytes. The size check should assert that the cleaned name plus ".part" still fits in 255. An end-to-end test should fetch a file with a 255-byte name (251 n's plus ".bin") and expect it saved as 246 n's plus ".bin".